The include guard in the PageMemoryManager header still uses the old utils/shared naming. The header now belongs with the shared-memory code, so the guard should match its current location. That keeps guard names consistent and avoids confusing or colliding macro names.

The header for PageMemoryManager, the page allocator whose blocks are carved from the top down and whose tags encode in-use, free and being-claimed states in their top two bits, is wrapped in SETTINGSTORE_UTILS_SHARED_PAGEMEMORYMANAGER_H. That name reflects a utils/shared placement, and the header is probably now part of a shm grouping, since that is the name I am moving to. A stale guard does not break the build by itself. It does mislead readers, and it risks a collision if another header ever takes the old name. I am renaming the guard to SETTINGSTORE_SHM_PAGEMEMORYMANAGER_H and changing the #ifndef, #define and the trailing #endif comment together so they stay in sync. Nothing in the namespace or the class changes.

I need to check whether any other file tests the old macro with #ifdef or #ifndef, and whether includes of this header point at its current path. Those references probably move in the same change, and I still need to confirm that. There is no behaviour here to unit test. The useful checks are that the project still builds, and that including the header twice in one translation unit still compiles cleanly.